When a database is opened, all four master tables are read at once: events, classes, disciplines and the admissions of every event. Nothing at start needs any of them, and the admissions table can be large, so opening gets slower than it needs to be. Each table should be read only when something first asks for it, and should reflect the data as it stands at that moment. If a table cannot be read, the caller who asked should get the database error once. After that the table should be absent, as after a failed start, and the rest of the database should keep working.

Today `StammtabellenOeffnen` builds a `Dataset` for TALBRIX, KLASSE, DISZIPLIN and DISKLA, sets each one's table and sort order, and calls `oeffnen()` on it straight away. The `q_*` accessors only return the stored `unique_ptr`. So every successful creation pays for reading all admission rows, even though the start uses none of them. A read failure also surfaces during creation instead of at the place that actually needs the table.

I want to keep the accessors' signatures, because callers already handle a null pointer as "not there". I'll replace each `unique_ptr` with a small private `Stammtabelle` holder. It owns the dataset and a "read" flag. `anlegen` creates and configures the dataset but doesn't open it. `dataset()` opens it on the first call only and then returns the pointer. The accessors are const, so the pointer and the flag must be mutable. Because the flag is set before opening, a table that a user closes later is not silently reopened behind that user's back. If `oeffnen()` throws, the holder resets the dataset and rethrows. The caller gets the engine's error once, and every later call returns nullptr, the same as after a failed start. The destructor must still drop the datasets before `m_db.schliessen()`, now through `verwerfen()`. Putting lazy logic into each accessor or into every form would repeat the same try/flag pattern four times, so the holder is the cleaner choice.

Something else needs a look. The master form's constructor calls `q_DisKla()` to switch off the print form's filter. That call would now force the large read the moment the form opens, so I'm dropping it. I still need to check whether the class determination needs that filter reset somewhere later, or whether it now reads a dataset that no filter has touched yet.

The tests should pin down that reading really is deferred. I'll insert TALBRIX and DISKLA rows after `DataModuleCreate()` and expect to see them on first access. TALBRIX should come back sorted by Ident, with the first row at position 0. DISKLA should be ordered by Ident, Disziplin and Klasse, giving "1LG", "1LP", "2LG". After a `DELETE FROM DISKLA`, asking again must return the same pointer with its 3 rows still there, not a fresh read. For the failure case, I'll rename KLASSE away. The first `q_Klasse()` should throw `DatenbankFehler`, the second should return nullptr, and `q_Disziplin()` should still open fine.